The page builders take the output language as a bare int constant such as kLangEnglish, so any integer gets through unchecked. The language should be a proper typed choice, so callers, including the staff page test, cannot pass a meaningless value and the compiler catches mistakes.

Today PrepareHtmlStaff, like PrepareHtml, takes an int language, and the staff page test passes kLangEnglish. A strongly typed enumeration with Language::English as a member is better than keeping the int and adding range checks. With the enum, a wrong argument fails to compile instead of being caught, or missed, at run time. Once the signatures change, every caller has to follow: this test, the score sheet and challenge tests, the FilePage helper whose default argument becomes Language::English, and the benchmarks. Probably the parsing and set-creation routines that take a language need the same treatment, and the GUI code still needs a look.

In this test only the argument changes. The expectations stay as they are: one header row plus ten team rows, five cells per team row, an empty cell for a cleared name, and the escaped "Ann & Bob". So the test checks that the typed argument leaves the English staff output unchanged.